The panel tests feed keystrokes straight into individual widgets, so they skip the path a real key press takes through the window. Any key handling done at window level, such as the Ctrl+J shortcut, is never really tested. The tests also pin the title version as a literal "Ver.1.42", which goes stale at the next version bump. Window height is changed by calling the form's twips setter rather than by resizing the window the way a user drags it. The tests should drive keys and sizes the way a user does, and take the version from the project's single source, so they keep checking real behaviour.

Today the `freeText` test builds a `QKeyEvent` for each character and hands it to the `Text1` line edit with `QApplication::sendEvent`. It presses Return with `QTest::keyClick` on the box. Elsewhere in `startUpKeysWindowModesAndEnd` and `aScreenReaderWorksThePanel`, Ctrl+J, Ctrl+K and the modifier variants go to named widgets the same way. Delivering an event straight to a widget skips anything the window itself sees first. A filter or key preview on the form would be bypassed, so a test can pass while the real shortcut is broken, or fail for the wrong reason.

I want every key to enter through the form's window handle. In `freeText` I'll use `QTest::sendKeyEvent` with `QTest::Click` on `panel.form->windowHandle()`. It carries `Qt::Key_J` for 'J' or 'j' and `Qt::Key(0)` otherwise, with the character as text, so Unicode input such as "é→日😀x" still reaches the box as typed. The `Text1` box must have focus for the window to route the key there. Each round of the loop ends by clicking `Command95` twice, which can take the focus away, so `setFocus()` moves inside the loop rather than staying before it.

For the named keystrokes I'll route them through the panel test helper as `panel.key(name, key, modifiers)`. It needs a look in the support code to confirm it focuses the control and sends through the window handle, or it needs adding there. The `ctrlJ` lambda becomes a one-line call to it. The link tests, which currently press Ctrl+J on the whole form, should use the same helper so both test files exercise one path.

The title check compares against "OMTA   QPV-7100   CONTROL   Ver.1.42". Since `Form1` now builds its title from `kTitleVersion` in the version header, the test should include that header and compare against the same prefix joined with `QLatin1String(kTitleVersion)`. A version bump then touches one place only. The simulator's `--version` check in the link tests gets the same treatment with `kVersion`.

The height steps call `form.setHeight(6000)` and `form.setHeight(5999)` before toggling. That exercises an internal twips setter, not what a user does, and the form no longer tracks a separate `m_heightTwips`. I'll resize the window instead: 6000 twips is 371 pixels plus the frame, and one pixel less is 370. The expectations stay as they are: at 371 the toggle gives `Height()` 5350 with the data hidden, and at 370 it gives 6645 with the data shown and `Frame10` visible. A short comment explains where 371 comes from, because the boundary is the whole point of the pair.

The tests should pin down several things. Typed text, including non-Latin characters, arrives unchanged when it goes through the window. Ctrl+J works when delivered as a user would, and the Ctrl+Shift, Ctrl+Alt, plain J and Ctrl+K presses still leave the compact 5350 height untouched. The 370/371 pixel boundary decides show versus hide. The title tracks the shared version constant. The screen-reader test keeps its check that `Command34` is invisible and a press does nothing until Ctrl+J.